Ripping the hidden track before the first track can only produce one WAV file or one MP3 file. The extraction screen now offers FLAC and FLAC plus MP3, but the hidden track can't follow. It should come out in every format chosen, each in its own format folder, and FLAC files should carry their compression level and comments. Each file should get its own replace prompt, so declining one does not cancel the others. The disc should be read only once, so a combined rip takes no longer to read than a single one.

Right now `ripHiddenTrack` takes a single `ExtractionJob::Kind` and supports only two outcomes. It builds a WAV name or an MP3 name, joins it to `settings.folder`, and asks whether to replace an existing file. If the answer is Skip, it returns `markNotReplaced` at once. For MP3 it fills in tags and a `BeforeNaming` step, then calls either `ripTrackToWav` or `ripTrackToMp3` with `hiddenTrackIndex`. The controller's `runJob` now takes a list of kinds, including Flac and the Flac plus Mp3 pair, so this function has to accept the same list. It also needs a FLAC compression level from the caller.

I could simply call the function once per kind. That would read the pregap from the drive twice for the FLAC plus MP3 case, which is slow and may return slightly different samples on a marginal disc. The header now provides `ripTrackToFiles`, which reads the track once and writes into a list of `TrackOutput`s, returning one `RipResult` per output in order. So I build one `TrackOutput` per kind, carrying its file name, its overwrite mode, its `AudioFormat`, the MP3 encoder settings, the FLAC settings and the optional tagging step. Then I make one call.

Each output's folder comes from `formatFolder` for its format. If that reports an error, I fall back to `settings.folder` rather than dropping the output, because the file still has to go somewhere. The names follow the existing helpers, with `flacFileName` added for the Flac kind. The replace question is asked per file. A Skip drops only that output and records its path in `outcome.path`, so a "not replaced" mark points at a real file. Only when every output is skipped does the function return `markNotReplaced` without touching the drive. Otherwise `outcome.path` becomes the first written file, and `outcome.paths` lists them all.

Tags are now computed before the loop for every kind, because FLAC needs them too. For FLAC, `flacComments` turns the tags and tag defaults into comments, and the level goes into `output.flac.compressionLevel`. The ID3 `tagBeforeNaming` step stays for MP3 only and only when `tagOption` is not None, and that is still what sets `outcome.tagged`. With several results, I take the first as the outcome and replace it with any result that is not ok. A failure in any file is then what gets reported, and `tagged` is cleared unless the final result is ok. The mark and message are derived from that result as before.

Callers of `ripHiddenTrack` need updating to pass the list of kinds and the FLAC level. That probably means the extraction job code that feeds it `settings.folderPatterns` and the chosen level, which still needs a look. `ripTrackToWav` and `ripTrackToMp3` stay in the header, but this function no longer calls them.

A test should pin down several things. A Flac plus Mp3 rip of the hidden track writes two files in their format folders from a single read, and only the MP3 is tagged. Skipping one of two existing files still writes the other and reports the written path. Skipping both yields `markNotReplaced` and no rip. When one output fails and the other succeeds, the outcome carries the error and `tagged` is false. A `formatFolder` error puts the file in the base folder.